The number parser's fast path for decimals whose whole and fraction digits fit in one 8-byte word skips numbers that fill the word exactly, such as "123.4567". They should take the fast path when the input ends there or a non-digit follows, because these lengths are common.

In fraction_before, when fewer than 7 digits come before the point, I join the whole and fraction digits by dropping the point byte from the loaded word. Then I count the leading digits of that joined value, capped at room - 1. The check digits < 7 insists that the run ends inside the word. When digits reaches 7, the point plus seven digits cover all eight bytes, so the code cannot tell whether more fraction digits follow. It gives up, and probably a slower path handles the number.

The fix is to look at the byte just past the word. The run is complete if nothing follows (room == 8) or if at[8] is not a digit, using the same unsigned subtract-'0' test. The room check must come first so at[8] is never read past the input. When room is below 8, the cap already keeps digits under 7. I still need to confirm that the index into kScales stays within its seven entries when digits is 7. That holds if count is at least 1. Tests should cover "123.4567" at end of input, followed by a delimiter, and followed by another digit (which must not take this path), plus the same cases for negative numbers.